The new sfd command, which writes .htf files for font families straight from a subfont definition file, has no test that runs it on real data. We need to confirm that on UGBK.sfd, with blank rows kept, it writes the same files that Generator 1 writes for those subfonts, row for row. It should also write subfont 00 and report how many files it wrote. Without this check, output from the two paths could drift apart unnoticed.

The real-data tests already check that Generator 1's references for UGBK agree with what the subfont definitions give, subfont by subfont and code by code. They never check the sfd command's written files against Generator 1's. The shared RunTest fixture gets a helper that calls RunSfd, so I can write a TEST_F on that fixture. It runs Gen1 for "song" into one directory with discardBlanks off, then runs Sfd with UGBK.sfd, font list "gbksong", keepBlanks on, into another. Both runs need a copyright.txt, which I write first, probably as a template with a comment line. For Generator 1 families the sfd output then includes all 256 rows, the template and the dated comment, so a byte comparison of the two files should pass.

The test should pin down that both runs complete, and that the last message is exactly the information "Wrote 95 .htf files." followed by the usual closing line. The summary now comes before the success text in Finish. It should also check that every subfont from 1 to kSubfontCount matches file for file, using ASSERT so that the first mismatch stops the test with the file's name. Subfont 00 exists only on the sfd side, so for it I check only that the first line reads "gbksong00 0 255". TestSupport.h has to be included here for the fixture and its helpers.